Reading a stored mapping grid can make the table wider than its layout. Any cell past the layout's last column is kept and widens the table. A stream made of 8,000 cell ends followed by 8,000 row ends produces a table 8,000 columns wide, whose saved stream is 64 MB. The stream should fill only the layout's columns, while rows still follow the stream.

A second problem: text holding a character that Windows‑1250 lacks is written with the control byte 0x1A in its place, and that byte reaches the JPK file. Such a character should be written as "?", both in the grid and in the settings file.

Today ReadGridStream walks the bytes and, at every cell end (0) or row end (1), calls setCell on the current column and row. setCell grows the grid to fit, so the column index decides the width. A row with three cells widens a two-column layout to three, and a run of thousands of cell ends with no row end widens it to thousands. Every later row is then that wide, and so is the stream WriteGridStream saves. The constructor keeps only m_columns, which can change as cells are set. Once it has grown, nothing still records how wide the layout was.

I will keep the layout's width apart in m_layoutColumns, set from the constructor's columns argument. When reading, I take a cell only if its column is below that width. Past it, the buffer is still cleared and the counters still advance, so row breaks stay aligned. I prefer this to some fixed cap on columns. The layout already says how many columns the table has, and a cap would still leave ghost columns that get saved. I leave rows alone: a row end only adds a row of layout width, so the output grows with the input and no faster. An unfinished trailing row is still dropped, as before.

Encoding is the other half. The Windows‑1250 conversion apparently relies on Qt's encoder, which puts 0x1A in place of a character it cannot map. That byte must become "?". It must also count per code point, not per UTF‑16 unit, so an emoji written as a surrogate pair gives one "?", not two. Characters the code page has must keep their bytes: the en dash is 0x96, and the Polish letters map to their single bytes. The grid and the settings file both write Windows‑1250, so the settings file's output (toBytes) needs the same treatment. I still need to check whether they share one helper.

The existing stream test gets a new name and new expectations. With a two-column layout and the stream "a, b, c | d | e, tail", I expect two rows and two columns. Cell (1,0) is "b", cell (2,0) is empty, and cell (0,1) is "d". A second test feeds 8,000 zeros and then 8,000 ones into a six-column grid. It expects 6 columns, 8,000 rows, and a written stream of 8,000 × (5 + 1) bytes: each empty row is five separators plus its row end.

For encoding, a test builds the header map, puts "Firma Ж Sp. – zażółć 😀" into a cell, and checks that the written stream contains the expected cp1250 bytes with "?" in two places and no 0x1A. It then stores the same text and the grid in a SettingsFile and checks for the line "ed_PelnaNazwa_Text=…" ending in CRLF, again with no 0x1A.